The kill-during-save test exercises only the map file and the exported picture. Saving a map now also writes its game data, meaning tile flags, flag names, object kinds and placed objects, into a file beside the map. Nothing checks that this second file survives a save cut short by SIGKILL. The helper process that the test kills repeatedly should save the map together with its game data, through the editor's real save path. The test can then confirm that the game data file is always a whole old or new version too.

Today save_loop's saveBoth writes the map by calling MapFile::save with mapBytes(version), then exports the picture, and alternates versions until killed. The game data never gets written. The companion test now looks for map.gamedata beside map.map, so the helper has to produce it. I want it written the way the editor writes it, which is GameDataBeside::save with the map path, the map bytes and a pointer to the game data. Writing the game data as a separate step would miss the case the test is about: the two files are meant to be saved together, and a kill can land between or inside those writes.

I need two distinct versions of the game data, built by a helper gameData(version). They should differ in the per-tile attributes, in one flag name ("spikes" or "ice"), and in the positions of the objects. I add a few thousand objects, 3000, so the write takes long enough that kills land during it and not only between files. Object positions are taken modulo 4096 and 2048. Whether those bounds, or any object limits, fit the rules still needs a look at GameRules and the game data validation. If save refuses the data, every iteration fails, because the save result is checked and reported as "map save failed".

The first-run step that writes expected/0 and expected/1 presumably has to store the game data bytes for each version as well, so the test can compare against them. I still need to check how that encoding is obtained, probably from GameDataFile. The include changes from MapFileIO.h to GameDataBeside.h. The test should pin down that after every kill each of the three files is exactly one version. It should also check that a clean save afterwards leaves only expected, map.gamedata, map.map and picture.bmp.